Today the unsaved-changes draft gets written one second after the first change, even while I am still typing. In a long document, writing the draft takes longer than a keystroke may, so typing stutters. The draft should wait until typing pauses, but if typing never pauses it should still be written within a bounded time.

Right now scheduleDraft starts a single-shot m_draftTimer with kDraftDelayMilliseconds (1000) only when it is not already running. So the draft fires one second after the first change no matter whether typing goes on. For a large document that write lands between keystrokes and stalls them. The obvious fix is to restart the timer on every change, turning it into a debounce. On its own that would put the draft off indefinitely during steady typing, and a killed process could then lose minutes of work. So I am adding a second single-shot timer that starts at the first change not yet drafted and is not restarted by later changes. Its limit is kDraftLatestMilliseconds, set to ten seconds. Whichever timer fires first calls writeDraftIfNeeded.

Both writeDraftIfNeeded and discardDraft must stop both timers, so I am factoring that into stopDraftTimers. Otherwise a leftover deadline would fire a redundant write, or leave the next burst with too short a limit. The test should type a key every 200 ms. It should check that the draft appears near the ten-second limit and not earlier, unless the loop itself stalled. It should also check that after a final pause the latest keys reach the draft and survive a relaunch.